The bouquet window's texts need work. The delete question says the bouquet goes "with all its channels". That is misleading, because deleting a bouquet only removes its entries and the channels stay in the channel list. A refused Ctrl+drag copy currently reports that the channel could not be *moved*. The tree's Edit menu also needs a caption for opening the selected bouquet with Enter. Users should read accurate, fitting messages.

Right now deleteBouquetQuestion asks whether the bouquet should be deleted "mit allen seinen Sendern". That reads as if the channels themselves disappear. They don't. They remain in the Senderliste of the Transponder window, and only their entries in this bouquet are lost. I'll reword the question so it says that plainly. entryNotMoved always takes its headline from TextTable::text(dbBouquet, 10), so a failed Ctrl+drag copy is reported as a failed move. I'd rather not add a second function that duplicates the newline-plus-reason layout. Instead I'll give entryNotMoved a `copy` flag that defaults to false, so existing callers keep the move headline. When the flag is set, a new German headline is used: "Der Sender konnte nicht kopiert werden."

The bouquets window is gaining an Edit menu item that names Enter and opens the list of the current non-root node. Its caption "Öffnen" belongs here with the other texts, and Bouquets::buildMenus appends "\tEnter". The drop handling still needs a look so that it passes true on a copy. Tests should check that the open action exists and ends with "\tEnter", and that a refused copy shows the copy headline rather than the move one.